A run with more than one analysis per cohort cannot be reloaded. Examples are jump with standard, ratio with standard, a pairwise delay, or a permutation run. When I run the same data again and give the saved session as the session file, it fails with "the record has 6 fields, but the session reads column 7". If that column happens to hold a valid code, the run goes through, but every export gets a second analysis column with wrong labels. Rerunning from a saved session should give exports byte-for-byte identical to the first run.

When a run needs to tell several analyses per cohort apart, AddByVar and AddByVarJump append a synthetic by-variable. Each one is pushed last onto vVariables_, vByVars_ and vKMVarPositions_, at a position equal to the variable count at that moment. The saved session stores these as ordinary variables. FromSavedSession rebuilds the kmSession from that file, and the run then probably adds its own synthetic by-variables again in KmRun::PrepareSession. The stale entries are left looking like data columns. That explains both symptoms: a read past the last field, or a doubled analysis column.

I'll add RemoveSyntheticByVars to kmSession and call it in FromSavedSession right after construction. It peels entries off the back while GetNumKMVarPositions() exceeds kmNumVarRoles. Each entry is popped from all three vectors, which undoes the appends in reverse: the analysis split after the delay split. I could filter by name or label instead, but names can collide with user data. The structural invariant (last position, equal to GetNumVars(), also last by-variable) is what the adders actually guarantee, so I check that. If the invariant fails, the file is corrupt or hand-edited, and I throw the existing "not a valid Kinkmark file" message via a small noreturn helper. That means including the internal block-reader header for the message constant. After stripping, any remaining by-variable or role position above GetNumVars() points at a removed variable, so that also throws. A session with only the role entries is left as it is.

Tests should rerun each multi-analysis fixture (jumpratiostandard, jump, ratiostandard, pairwisedelay, permutation) and the jump example against its own saved session, and compare every export byte-for-byte, with the run summary compared from its options onward. One row should write a valid code into the fifth field to cover the silent wrong-labels case. The example-copying loop moves into a CopyExample helper so both tests can share it.